A backup journal line whose path holds a NUL byte (such as "..\0/x") is accepted as staying below the destination, though the system sees only "..". Undo should refuse such entries and list them as not undone, like other paths leaving the destination.

Today isSafeRelativePath rejects an empty path or one starting with '/', then splits on '/' and rejects any empty, "." or ".." part. A part like "..\0" is not equal to ".." as a QString, so it passes. But the path is probably turned into bytes through encoded() (QFile::encodeName) and handed to the system as a C string, which ends at the first NUL. So the name the system acts on is "..", not what the check looked at. I could compare each part only up to its first NUL, but that still lets a path through whose meaning differs from its text. No real file name holds a NUL, so refusing any path that contains one, wherever it sits, is simpler and closes every variant.

The test that undoes the newest run should gain a journal line "added ..\0/x". It has to be built with an explicit length so the NUL survives. Then notUndone should go from 2 to 3, removed should stay 0, outside.txt should keep its text, and the run folder should remain. I still need to check that journal parsing keeps the NUL in the QString rather than cutting the line short. If it cut the line, the test would pass without proving anything.